What each LLM provider needs is spelled out separately in several places: which environment key or on-switch enables it, what to tell the user when it is missing, its base-address variable and built-in address, its default models per tier, and its place in the preference order. These copies have to be kept in step by hand. Adding a provider, or changing one, means editing every copy, and a missed edit makes the inline-agent gateway, the model policy and the base-URL lookup disagree. Every provider should be described once, with behaviour and messages left as they are today.

In this file, `gateway_for` asks a local `provider_adapter` switch for an adapter. That switch maps each `LlmProvider` to the variable that enables it. Most providers use a key read through `llm::env_key`. Google accepts `GEMINI_API_KEY` or `GOOGLE_API_KEY`. Ollama and LM Studio are gated by `env_switch_on` on `VELMORA_USE_OLLAMA` and `VELMORA_USE_LMSTUDIO`. Mock yields nothing. A second switch, `provider_setting`, repeats the same mapping as human text for the "provider '…' is not configured: set …" error. The model policy has a third copy of those variables in `available_from_env`, plus its own preference list and tier-model rows. The base-URL code has a fourth table, `kBaseAddresses`. Nothing ties these together, so that drift is the real problem.

My plan is one provider table in a new `llm/providers.hpp`. Each row holds the provider, its base-address variable and default base, and its tier models. Around it go lookups: `provider_row`, `provider_rows`, `configured_providers`, `provider_setting` and `adapter_from_env`. Here, I drop the local switch and `provider_setting` and call `llm::adapter_from_env(choice.provider, std::move(model))` and `llm::provider_setting`. That also lets this file stop including the Anthropic, Gemini and OpenAI-compatible adapter headers. I considered keeping the switch and only sharing the variable names, but then two dispatch paths would still decide which adapter gets built. The per-provider factories on `OpenAiCompatibleAdapter` (`openai`, `mistral`, `ollama` and the rest) likewise collapse into one `for_provider` that reads base address and default model from the table.

Ordering needs care. `ModelPolicy::defaults` will build its preference list by walking `provider_rows()` in order. So the table must list Anthropic, Openai, Google, Mistral, Openrouter, Minimax, Huggingface, Ollama, Lmstudio, the current preference order. This is not the order of the old base-address table, which began with Openai. Mock has no row there, so `base_address_variable` and `builtin_base_address` still return empty for it. `provider_base_url` still gives its "has no base address" error.

Edge cases to keep. The Google key check must still try `GOOGLE_API_KEY` only when `GEMINI_API_KEY` does not qualify. A key counts only when `env_key` yields a value, which is what the removed `env_non_empty` wrapped. The local servers need the switch, not a key. With no key they take a base URL from `OLLAMA_HOST` or `LMSTUDIO_BASE_URL`, keeping the Ollama host-to-URL conversion. Today the Anthropic and Gemini paths call their own `from_env` and never receive the chosen model, while the OpenAI-compatible ones do. I need to check whether `adapter_from_env` should carry the model through for those two, or keep today's behaviour. Mock must still return no adapter, so `gateway_for` falls back to `fallback_adapter`. The refusal check still exempts Mock explicitly.

Other callers need a look. Anything still using the removed `OpenAiCompatibleAdapter` named constructors must move to `for_provider`. `available_from_env` becomes a filter of `preference` over `configured_providers()`, keeping its de-duplication. The tier rows must copy the current model names exactly, one per `ModelTier`, indexed by the enum's order. That assumes `tier_models` is laid out Frontier, Balanced, Fast, Creative.

Tests should pin down the following. `gateway_for` with `refuse_unconfigured` and no key fails with the same setting text as before: "GEMINI_API_KEY (or GOOGLE_API_KEY)", "VELMORA_USE_OLLAMA=1", "HF_TOKEN", and so on. With a key present it registers a real adapter and honours a non-empty `choice.model`. Without refusal, and for Mock, it falls back to the scripted adapter. `ModelPolicy::defaults` gives the same preference list and tier models. `available_from_env` still orders by preference. Each provider's base-address variable and built-in address are unchanged.